The decoder tests currently exercise damaged CSO input only through truncations produced inside the test code. There is no fixed set of damaged files checked against an expected outcome. A regression in how either decoder, plain `-dec` or `-dec -opt`, handles a specific damaged file can therefore slip through. I want a checked-in corpus of damaged CSO files under tests/data/cso, described by a MANIFEST. The suite should check every file against both decoders for the exit status, the final message, the time line and the output size. For files cut from the valid image, it should also check that the output contains no bytes that differ from the true image.

The existing TruncatedCso test already runs both decoders over truncations and compares the results against a `verdict` value, which holds a status, an output byte count and a message. It reads the tail of the output with `engine_tail`, which returns a message and a `time_line` flag. I can reuse all of that: `run_vellicor`, `read_file`, `make_temp_dir` and the `verdict` struct. What is missing is a data-driven pass over files on disk. Damaged files that are not simple truncations, such as corrupted index entries or bad headers, cannot easily be built inline. A MANIFEST lets the expected verdicts sit next to the files, and each row names a file, a decoder, a status, a byte count and a message.

I am choosing '|' as the separator, and the row needs five fields. Messages might themselves contain '|', so the splitter stops after four separators and the last field keeps the rest of the line. Since the message is field five, it comes last, and a rogue '|' inside it is tolerated. Lines that start with '#' and blank lines are skipped. A row that does not split into five fields is dropped silently, so a stray malformed row cannot crash the parse. Missing rows still get caught because I assert a minimum row count of 60. The same assertion also catches a missing or truncated MANIFEST, because `read_file` on a missing file probably yields an empty string and zero rows. The number fields go through `std::stoi` and `std::stoul`. Those throw on garbage input, and that is acceptable in a test.

For each row I run `-dec`, adding `-opt` when the decoder is "dec-opt". I then check the status, the tail message, that a time line is present, and the size of out.iso. Reusing the same output path across rows is fine as long as each run rewrites or truncates that file. This probably needs a check that the decoder truncates the file on failure.

The reference image comes from decoding valid.cso once at the start, and that step must succeed. Files whose names start with "cut-", along with valid.cso itself, are derived from that image. For those, any bytes written must be a prefix of the reference image. This catches decoders that write garbage before they bail out. Other damaged files alter the content, so the prefix check does not apply to them. The corpus files and the MANIFEST have to be added alongside this test, and TEST_DATA_DIR must point at tests/data.